The fault test, which checks that an interrupted write always leaves a repairable file, injects failures through a process-wide write hook. The hook must be installed and cleared by hand around each try, it counts writes against a path string, and an assertion failing mid-loop can leave it set for later tests. Now that a store can be opened with its own I/O environment, this test should use a per-open fault injector instead of global state. It should keep the same guarantees: every failed or torn write still leaves a file that opens, checks clean, keeps untouched records and accepts new writes.

Today each loop pass writes the committed bytes back, then installs `platform::set_write_fault_hook` with a lambda. The lambda counts writes to `path`, lets the first n-1 through, and on the n-th either returns -1 or, when tearing, records the offset and returns half the length. The hook is cleared after the period, and the loop ends once `writes < n`, meaning the period finished before the n-th write. Handles live in `DbCloser` and are closed with bare `DbClose` calls. That is global mutable state shared by every test in the process. If an `ASSERT` inside the scoped block fires, the clearing line never runs and the hook stays installed.

I want the injector to belong to the open. `DbOpen` now takes an environment after the callback, so each pass builds a fresh fault environment, arms it for operation n with a fail or tear fault restricted to `path`, and passes it in with `{}` as the callback. The object dies at the end of the pass, so nothing leaks into the next pass or into other tests. The loop counter becomes `uint64_t` starting at 0 to match how arming counts. The stop condition becomes "the injector never fired". Failure messages say "operation" instead of "write".

The existing fault environment could also hit flushes and truncations. That changes what this test is about: the torn-block accounting assumes the failure landed in a block write. So I wrap it in a small `EnvWrapper` subclass that sends `fsync` and `ftruncate` directly to `platform::system_env()` and lets only `pwrite` go through the injector. The injector probably counts other calls too, which is why I say "operation n" and not "write n". The wrapper also records the offset of the first failed `pwrite`. That replaces the offset the old lambda captured, because the injector does not hand it back. I use it only when `cut` is set, as before. A plain failure tears nothing, so `torn` stays empty, and the `torn_offset >= kBlock` check and the block arithmetic stay as they are.

Ownership moves to an RAII handle with `out()`, `get()` and a checked `close()`, the same switch as in the other store tests. In `SetUp` the explicit close becomes `ASSERT_EQ(c.close(), 0)`, so a failing close is reported rather than ignored. Inside the faulted block, `DbUnlock` is expected to fail whenever the fault hit the period. I discard its result with `(void)` and say why in a comment; the real verdict is the reopen and check that follow.

Edge cases: operation 0 must be a valid arm point, or the first write would never be tested. The recorded offset must be the first failure, not a later retry, so it is only set while it is still negative. A fault that never fires must end the loop, never count as an interruption. The reopen must not pass the faulting environment, so it uses the plain three-argument form with `DB_HEADER_BACKUP`.

The test should keep pinning the same properties. It reopens after every interrupted operation, `DbCheck` reports no problems, every record neither touched by the period nor in the torn block still reads back unchanged, and a new `put` succeeds. `EXPECT_GT(interrupted, 20)` stays, so a silently non-firing injector cannot make the test pass trivially. Both parameter values, fail and tear, still run.